The networking layer and its client routines only build and run on POSIX systems. They call BSD socket functions directly and depend on errno and POSIX-only headers and flags. The game and server need to build and run on Windows as well. Client connections, sending data and host resolution should work the same there, and POSIX behaviour must not change.

Today TSNE_CREATE_CLIENT opens its socket with ::socket and SOCK_CLOEXEC and treats a negative return as failure. TSNE_DATA_SEND calls ::send with MSG_NOSIGNAL and retries when errno is EINTR. The receive loop in the layer does the same with ::recv and MSG_DONTWAIT. None of these flags, nor errno, exists on Winsock. Winsock also needs to be started before any socket or resolver call. So I am moving the platform-specific calls behind the socket wrapper: openStreamSocket, plus sendSome and receiveSome on TsneSocket. receiveSome returns a kReceiveAgain marker for the retryable cases, so callers no longer look at errno. startSockets runs from the Layer constructor and in systemResolve.

On POSIX the wrapper keeps the exact semantics. sendSome loops on EINTR. receiveSome maps EINTR, EAGAIN and EWOULDBLOCK to "again", and zero or another negative value still ends the loop. In this file arpa/inet.h and netinet/in.h become conditional, and sys/socket.h and cerrno go. The fd type becomes SocketHandle, and connectWithTimeout probably needs to take it too. The Windows side of the wrapper, and whether startSockets runs only once, still need a look. A test should check that a full send on a client connection and resolving a host behave as before on POSIX, and that the code builds on Windows.